For large plane networks, planeAdjust's error-ellipse output still reads cofactors straight out of the dense inverse normal matrix. Large networks no longer keep that full matrix, so the ellipses there can come out wrong or fail. The ellipse output should work for networks of any size.

Today planeAdjust fills qxx, qyy and qxy for each unknown point by indexing net.Nt at [2i][2i], [2i+1][2i+1] and [2i][2i+1], then passes them to errorEllipse. The other adjustments now build B sparsely for large networks. The GNSS and level code already ask the net for cofactors through net.qxx(row, col) instead of indexing Nt. The plane tool is probably the last place that still assumes a dense Nt of full size. I'll switch it to the same accessor, which keeps it working whether or not a full Nt exists.

I compute the index once as a size_t (2 * i) so the int-to-size_t conversion is explicit. Known points keep zero cofactors and a default ellipseAxes. The GNSS and level callers check that the accessor's result is finite. I still need to see whether errorEllipse copes with a non-finite cofactor or whether I should guard it here too.

A test should pin down that a large plane network, one above the sparse threshold, prints the same ellipse axes as the dense path on equal data.